The queue benchmark reports the longest stall of the main event loop during a send run. On its own that figure can't be interpreted, because part of any stall comes from the machine, such as scheduler hiccups or timer granularity, and not from our code. The benchmark should also report the same measurement taken on an idle loop, so the run's stall can be judged against a baseline.

Right now bench_queue starts a repeating timer, the meter, on the main thread. Each tick records the largest `sinceTick.nsecsElapsed()` into `longestStallNs` and restarts `sinceTick`. It then connects `SendThrFinished` to quit, runs the send, and prints three numbers: run rate, SendNtfMail rate, and the longest stall in ms. There is nothing to compare that stall with. If it shows some milliseconds, I can't tell how much of that the loop would show anyway with no work running.

The simplest baseline uses the same meter and the same lambda. Before the run I start `sinceTick` and the meter, let `app.exec()` spin for two seconds with a single-shot quit, stop the meter, save `longestStallNs` as `idleStallNs`, and reset it to zero so the run's measurement starts clean. Writing a separate measuring loop would risk measuring something different. The meter has to be stopped before the run begins. Otherwise the run's reading would include the time between the idle phase ending and the run starting. The output gains a fourth field, and the header comment should describe it. bench/queue.sh probably parses this line, so I need to check that it handles four fields. Nothing here needs a unit test. A manual run should show an idle figure well below the run figure.